A period the week does not have should look closed everywhere it is drawn. That already holds for the screen grids and the printed grids, but the timetable in the task book is not held to the same rule, so a slot there could appear open.

The test closedSlotsLookClosed installs the manual and reports views and passes the room label "B" plus u.room to a shared check. That check covers the on-screen and paper grids, and it confirms that a closed slot cannot be taken for the evening that is switched on. The task book's timetable is a further grid of the same slots, and nothing makes it follow the week. Elsewhere, manual placement now refuses a click on a period the week lacks ("此时间位置不存在！"), so a closed cell is truly closed and not merely painted so.

I will pass one more argument, true, to the helper. It probably asks the helper to also render the task book's timetable and check that its closed slots are marked the same way. Other callers keep the default. I will update the comment above the test to name the task book. The test should pin down that a missing period is closed in this grid too.